Started from the wrong folder, kestrune does not fail clearly. Started on a machine with no display, the windowed demo aborts with a core dump when its window opens. Both cases should stop early with a plain error message. The no-display message should say how to run it under a virtual screen.

Today main runs the check mode, validates --start and handles --render before it opens the window, and nothing checks the working directory or the display first. The offline renderer already has its own DISPLAY test in checkEnvironment. It prints a fixed xvfb-run line that only fits a --render invocation. The windowed path has no test at all, so the windowing library aborts and dumps core. I am moving both tests into a small LaunchCheck helper so both paths share them. The helper has three parts: isDemoFolder for the working directory, hasDisplay that fills in a reason, and underVirtualScreen that rebuilds the user's actual command line under a virtual screen. Building that line from options.commandLine keeps the hint accurate for any flags the user passed.

The folder test runs right after --check and before --start validation and rendering. I give it exit code 2 so it stands apart from the other failures. The display test for the windowed path runs only after the render branch, so --render keeps its own wording. An empty DISPLAY should count as missing, as it does now. Tests should pin three things: the folder test rejects a wrong directory with status 2, hasDisplay fails when DISPLAY is unset or empty, and the suggested command reproduces the original arguments with correct quoting.